The start benchmark only reports one number per program: the time until the main window is visible, with the resident memory and window size. When the tool starts slower than the bare window, there is no way to tell where the time goes. It could be before main, in creating the application object, in building the dialog, or between show and the first flushed paint. I want the benchmark to break the start into steps that both programs can mark and to report the median time to each. Without that, work on start time is guesswork.

Today the probe header does one thing. When DALVO_STARTUP_PROBE is set, InstallStartupProbe puts an event filter on the application. On the first paint of the exposed main window, it defers to a zero-time singleShot and then prints a single "visible RSS_KB WxH" line and exits. The benchmark times from before QProcess::start to that line, so the only thing it can measure is the total. To attribute time, the programs have to report their own steps, and the parent has to place those steps on a timeline it shares with them.

I will have the child print "mark NAME NS" lines before the visible line. I'll also add a public StartupMark(name) helper that does nothing unless the environment variable is set, so the normal start stays quiet, and let InstallStartupProbe reuse the same check. For the timestamp I'll use std::chrono::steady_clock in nanoseconds rather than a QElapsedTimer inside the child. A child-local timer can't be compared with the parent's start, but steady_clock is probably the same monotonic clock in both processes, so the benchmark can subtract its own start time. The probe itself marks "painting" when it sees the first paint and "visible" inside the deferred callback, just before the visible line. That separates paint from flush without any cooperation from the callers. Each mark flushes stdout, because a pipe is block-buffered and the parent reads lines as they arrive.

Other parts change with this. The benchmark can no longer treat the first newline as the answer. It has to read line by line, collect the marks, and stop at "visible". Both main functions get marks at matching points ("main", "application", "shown", and "window"/"started" in the tool), so medians line up by name. The mark names are single words because the parent splits on spaces. A test should pin down that nothing is printed when the variable is unset, that the marks come before the visible line, and that the mark times never decrease.